The single-instance channel, which sends addresses to a copy that is already running, only works on Unix. It uses $XDG_RUNTIME_DIR or a private folder in the shared temp folder. On Windows, copies should still find each other and hand over addresses. The header should say where the locks and socket live there.

Today the header's comment on `instance_folder` covers only Unix. It takes `runtime_dir` when it is an absolute folder. Otherwise it uses "lorvane-<uid>" in `shared_temp`, made with mode 0700 and taken only if it is this user's private folder. `socket_path()` is described as a path. Windows has no runtime dir and no uid or mode bits. The implementation will instead take the user's own %TEMP%, which is shut to other users, and put the locks into a "Lorvane" folder there. The local socket becomes a named pipe, which lives outside any folder. I'm keeping the function's signature so callers stay the same. Only the comment needs to say that on Windows `shared_temp` means the user's temp folder.

Pipe names share one namespace across every user of the machine. So the pipe name has to mix in a hash of the user's folder, or two users with the same data folder would collide. Because the socket is a named pipe, `socket_path()` now returns a pipe name on Windows, and its comment should say so. Tests should pin down several things. The folder lands in the temp folder's "Lorvane" subfolder. A runtime dir is ignored. An empty or relative temp path gives none. Two users' folders answer separately. The stale-socket takeover test does not apply on Windows, because a pipe ends with the last process that holds it.